NetStream playback of FLV files is silent today. Once play() loads a file, the video frames advance on each tick and the status and metadata events fire, but any audio in the file is ignored. Films that stream FLV video with an MP3 soundtrack therefore play without sound. MP3 audio in the file should be heard through the player's normal sound output, in step with the stream's time. Pausing should silence it and resuming should bring it back. Seeking should carry on from the new position, and closing the stream should stop it. Audio in other codecs can stay silent for now.

The NetStream globals drive a stream through a small state machine. When a file loads, NetStreamLoaded sets the state to Playing, resets lastClock, registers the stream with KeepPlaying and sends NetStream.Play.Start and onMetaData. After that, the feed's timeMs advances on each tick. Pause flips between Playing and Paused, Seek moves the time, and Stop (which close reaches) returns the stream to Idle and drops the parsed file. The parsed FlvFile already holds its audio tags with a format field and raw data, but nothing reads them, so no sound is ever produced.

FLV format 2 is MP3, and every MP3 tag is a self-contained run of MP3 frames. If I concatenate the data of the MP3 tags in order, I get a byte string the sound layer can treat as an ordinary MP3 file. That lets me reuse the player's SoundHost. I call loadSound once to get an id, and startSound takes a start offset in seconds, which gives me a voice. The other choice would be to feed audio tag by tag as the stream ticks, but that needs a streaming path in the sound host that I would rather not build. Joining the frames up front costs one copy of the audio and works with the existing API. Tags in any other format are skipped. The file header comment will state this, so the silent case is documented rather than surprising.

NetStreamObject needs two new fields. soundId holds the loaded sound, with 0 meaning there is none, and voice holds the playing voice, with 0 meaning none is playing. I'll add a StopSound helper that stops the voice when there is both a host and a voice, and then clears voice. A StartSound helper always stops first, so a voice is never leaked. It then starts the sound at feed->timeMs / 1000.0 when a host and a sound are present. Starting from the stream's current time is what keeps resume and seek consistent with the pictures.

These helpers then hook into the existing transitions. On load, if a host exists, I join the MP3 and load it when it isn't empty, then call StartSound. On a pause from Playing, I stop the sound. On a resume from Paused, I start it again at the current time. Seek restarts the sound only when the resulting state is Playing, because a paused stream has to stay quiet. Stop stops the voice and also clears soundId, so a second play() loads fresh audio. The loaded sound is not explicitly released here; whether the host needs an unload call still needs a look. When there is no host at all, every path is a no-op.

For edge cases: a file with no MP3 tags gives an empty string, so soundId stays 0 and StartSound returns early. Calling pause(true) twice in a row, or pausing an idle stream, doesn't touch the sound, since the state checks guard both directions. The stream's time keeps running independently of the sound mixer. That means drift between pictures and audio across long playback is possible. Restarting at timeMs on each seek or resume keeps that bounded.

The test should build an FLV with a real MP3 tone encoded as tags, tagged 0x2A (MP3, 22 kHz, 16-bit, mono). It should play the file and check that the mixer has one voice after the file arrives. After mixing past the encoder delay, the tone's amplitude should be close to the expected level. Then it should check that the voice count drops to zero on pause, returns to one on resume, and drops to zero again on close.